Templates set to the printer's "默认" paper print on whatever the printer defaults to. On a PDF that is A4, so shipping labels such as 100×150 mm come out on the wrong size. A template needs to be able to name a label size alongside "默认" and print on that size. It should use the label printer's own paper of that size when the printer has one, and an exact custom size otherwise.

Today `pageSizeFor` returns nothing when the setup's paper number is `PaperUnchanged`. Otherwise it matches a printer-offered size by Windows paper number, or falls back to Qt's standard size for that number. A "默认" template therefore never carries a size at all. `PrinterSetup` now carries `labelSizeMm`, which is only read when the template says "默认". When it is non-empty, I check it before the `PaperUnchanged` early return, so the label wins.

Label drivers name their stock in their own ways, so matching by paper number or name would be fragile. I match by physical size among `supportedPageSizes()`, with a 0.5 mm tolerance to absorb rounding from points or inches. If nothing matches, I build an exact-match custom `QPageSize` captioned with `labelCaption`, which the print system probably passes on as "Custom.WxHmm". `ExactMatch` matters because otherwise Qt may snap the size to a nearby standard size. `std::abs` on doubles needs `<cmath>`.

`pageLayoutFor`, used for file jobs, has to build the same exact-size page, since there is no printer to consult there.

Tests should pin down:
- the PDF size in portrait and landscape,
- that a label key on an A4 template is ignored,
- the PNG pixel size of a 76×130 mm label at 203 dpi.